Parsing an HTML block, or applying inline tags in Markdown, builds a brand-new tag object for every tag. So a long run of tags allocates a fresh name and attribute list each time. Tag-heavy documents should convert without this per-tag allocation churn, and the parsed results must stay exactly the same.

Today parseTag takes the text and returns a fresh HtmlTag. In parseHtmlBlock the loop builds a const HtmlTag per tag. MarkdownBuilder::applyTag passes each inline tag's text to applyInlineTag as a string_view. Every call therefore constructs new strings and a new attribute container, and drops them again. I want callers to keep one HtmlTag and refill it, so the name and attribute storage keeps its capacity between tags. I'll add an overload that takes the tag by reference and make the returning version a thin wrapper around it. That keeps one parsing body and leaves existing callers working.

The reset matters. The overload must clear the name and attributes and set closing and selfClosing back to false before its early return on text shorter than 2 or not starting with '<'. Otherwise a malformed tag would keep the previous tag's data, and parseHtmlBlock relies on tag.name.empty() to skip it. I also need to check that nothing else in HtmlTag carries state that needs resetting.

On the caller side, parseHtmlBlock holds one tag for the whole block. MarkdownBuilder gains a member tag, which is why its header now includes html_tag.h, and its applyTag parameter is renamed to text.

Tests should parse a tag with attributes and then a malformed one into the same object, and check that the second comes back empty. They should also check that a closing tag followed by a plain tag leaves closing false.